Several small faults in the main window and its dialogs need fixing. The commission box is too narrow: with today's rules, where the rate is typed, values such as 0.085 or 2.999 are clipped, both in the field and in the open list. On a machine with an English locale, the trade-date field and its calendar show English month and day names, and the week starts on Sunday. The calendar should be Chinese and start on Monday. The target-price dialog and the batch dialog should open beside the main window in the same way, with no maximize button. Esc should close the batch dialog as it closes the others.

Combo1, the commission list in Frame4, sits in the layout table at 960 twips from the left and is 855 wide. That is enough for the stock rates like "3.0" under the classic rules. Once mnuRulesCurrent makes it editable, though, a typed rate such as "0.085", "2.999" or "0.018" needs more room. The line edit inside an editable combo box loses its own margins as well as the arrow and the frame. I plan to move the box to 840 and widen it to 1005. The left edge moves 120 twips toward the "佣  金" label, and the right edge moves out by 30 toward the "‰" label. I still need to check that neither label now overlaps the box. Combo2 stays at 960, so only the commission row changes. The layout table entry is the source of truth, so I update the expected geometry there.

A pixel-based test pins this down better than twips. It compares the font's horizontal advance of each rate with the room the combo actually gives its text. For an editable box, that room is the line edit's contents rect less a few pixels. For a read-only box, it is the style's SC_ComboBoxEditField rectangle. The open list has its own limit: the popup viewport sits beside a scroll bar and each entry has margins, so the test also opens the popup and requires the viewport to be a little wider than the text. It should check "3.0" before switching rules, then each typed rate after, so both the read-only and editable cases are covered.

The date dialog behind mnuRulesDate uses a QDateEdit with a calendar popup. That widget probably inherits QLocale's default, which follows the system. On an English system that gives "December" and a Sunday-first week, which looks out of place in a program that is Chinese everywhere else. The fix is to give the date edit and its calendar widget a Chinese locale of their own, and to set the first day of the week to Monday. Relying on the process-wide locale is not enough, and setting it from the program would affect other widgets. The test forces an English default, opens the dialog, and checks the calendar's month name for 12 ("十二月"), its short name for day 1 ("周一") and that the first day is Monday. It then restores the default and cancels, so later tests are not affected.

The batch dialog already opens beside the main window. The target dialog, and probably the other modal ones, do not follow the same rule, and they still carry a maximize button. I want each dialog to go through the same placement as the batch dialog. That placement is computed from the main window's frame geometry, the dialog's size plus the window frame, the screen's available geometry, and the result columns. Each dialog should also get window flags without the maximize hint. The test computes the expected position from those same inputs, so it does not depend on the screen size.

Esc on Form4 must hide it, the way a QDialog's reject does for the other dialogs. If Form4 is not a QDialog, it needs that key handled explicitly.

Separately, the parity script and the browser-environment helpers in the about-box tests change along with this work. The parity script drives a typed rate into Combo1 and opens the target and batch dialogs. Those steps must still match the in-memory model after these changes.